When a desktop session ends (at a logout the session manager asks the toolkit to quit) while a save is writing to a slow memory card, the program's behaviour is not covered by tests. The end-of-session request must behave like the close signals already handled. The save should run to its end and the new data reach the card. The window should then close through its normal close path with nothing left to save, and the grace period must not end the program in the middle of the write. Users must not be asked anything.

The existing CloseDuringCardWrite tests cover end signals delivered while the card write is slow. With a hook on the card's first sync, they check that the grace does not end the program in the middle and that dialogs such as a failed deletion's message keep it alive. A session manager's logout does not come as one of those signals, though. It arrives as a toolkit quit request, which is a QEvent::Quit posted to the application. If that request is not routed into the same close path, it could quit the event loop mid-write, or let the grace run out with the card half-written. I am not yet sure how the main code treats that event, so that still needs a look. Other files in this change may be where that handling lands.

I want a test that pins this down. I reuse the fixture as a plain subclass with TEST_F, not a parameterised case, because the quit event is a single trigger and not one of kEndSignals. In card.atFirstSync I post a Quit event to QCoreApplication::instance(). Inside RunWithWrite, I rename song 1 and change its artist, mark it changed and modified, and call WriteToUnit.

The test must show several things. WriteToUnit succeeds and NeedsSaving is false afterwards. stuckWith stays 0, so the grace never fired. card.syncs is above 1, so the write really continued past the first sync. No text dialog was raised. The card still holds 2 used slots, and song 1 keeps the new title and artist. I need QCoreApplication and QEvent includes for the posted event.